The exam hand-in tests stop each exam window's countdown timer only after the window is already open. Until that call the timer runs on its own, so a second can slip onto the clock before the test starts counting, and every test has to remember to stop it. The clock of every exam window a test opens should instead be held from the moment the window exists, moving only on the ticks the test gives. Separately, nothing checks that an unheld window's clock really advances once a second and shows the right elapsed time, as a learner sees it.

Today every hand-in test opens a window through the fixture and then calls a local helper, holdClock, which finds the QTimer named "countdown" and stops it. Only after that does the test drive the clock with its own tick calls. The countdown test first checks that the timer is active, then holds it, then compares the clock line against "考试时间：…      已用时间：00:00:00". Stopping a timer that has already started leaves a window: a test that runs slowly can see a real second arrive before the stop, and the expected "00:00:00" would then be wrong. Every test also has to remember the call; one that forgets counts against a live clock.

The better place to hold the clock is the fixture itself, before any window exists. I plan a static switch on NewTalkExamForm that the ExamWindowFixture constructor turns on and its destructor turns off, so every exam window made while a fixture lives has a held clock and only the test's ticks move it. With that, holdClock and all its calls in this file go away. The countdown test still asserts that the "countdown" timer is active after opening, so holding should probably not stop the timer or keep it from starting. It should only keep the timer's own timeouts from moving the clock. I still need to check how the form's tick path separates a real timeout from the tick the tests send, so that tick(window, n) keeps working.

A static flag is coarser than stopping one timer, but it covers windows built inside open() before the test has a pointer to them, including the clock line behind a notice shown during loading. The loading tests want that line to read as the paper's time, not the form's placeholder pattern, so the fixture also records label_time while the notice is up. Resetting the flag in the fixture's destructor keeps it from leaking into tests that do not use a fixture.

Once every test is held, nothing proves the real clock moves at all. So I add one test that opens a fixture, turns the hold back off, and opens a predicted paper with setYaTiExam(1, 2). It checks that the "countdown" timer's interval is 1000, then waits with QTRY_VERIFY until the progress_time bar's value is above zero. It then builds the elapsed text from that bar value as hh:mm:ss and compares the whole clock line to "考试时间：02:00:00      已用时间：" plus that text. Reading the elapsed seconds from the bar rather than assuming exactly one second keeps the test from racing a second tick that lands between the wait and the compare, provided the bar and label are updated together in one tick.

One edge case: turning the hold off after the fixture is built but before open() is what makes this window unheld. The fixture's destructor then turns the hold off again, which does no harm. The hold must be read when the timer fires, or at least when the window is made. Either way, this order gives a live clock.

The remaining hand-in tests (zero with the paper open, zero after hand-in, zero with a question open, zero while the program's end waits, and the ordering tests) keep their tick counts unchanged. They now depend on the fixture's hold instead of a call of their own. They should pass exactly as before, since the clock they drive starts at zero and moves only by their ticks.